For an IPE 300 in S235 over 8 m with both ends held (k = 0.5), loaded only by equal end moments (My 50, Mz 12 kNm) and checked by Annex A, the printed sheet's Mcr line probably names things that do not enter the calculation, such as C2 or loads at their level, when no transverse load acts. The sheet should say plainly which energy solution bounds Mcr and which closed form it is compared with, for the whole member and for a restrained segment. More Results should show Mcr0 and lambda_0 for this case, so an engineer can check the printout by hand.

The Mcr wording is now being built from what actually enters. For the energy solution, that is the ends held where k is below 1, the loads at their level only when there are any, and the Wagner term for single-symmetric sections. For the closed form, it is C1 always, C2 only where a load sits off the shear centre on the whole-member path, and C3 for a single-symmetric section with nonzero zj. The LTB window gets a test for this wording. The print path shares the same text and has no test for this member yet. So I want a sheet test that pins the wording as it reaches the printout.

I need the same member in three test suites: print, the LTB window, and the design tests. Today the design test defines it locally with UniformMoment and a block of profile, steel, length and buckling-factor settings. I am moving that setup into a shared helper, HeldEndsIpe300, under common/held_ends_member.h, and including it here. Copying the setup a third time would let the three tests drift apart on the member they claim to check.

The numbers come from hand calculation. With C1 = 1 over 4 m, Mcr is 159.58 kNm, or 167.56 with the 1.05 factor. So the sheet must read "Mcr = 159.6 kNm: the energy solution of the member with both ends held against lateral bending and warping, below the 167.6 kNm of the closed form with C1". It must not contain "C1 and C2" or "loads at their level". The Eq 6.61 check works out to 0.8963 by hand, so the kyz term should print as 0.90 < 1.0. I match that with a regex, because the middle of the expression is not worth freezing.

Adding one lateral restraint is the edge case that switches "member" to "segment". The governing stretch is 2 m, about 504.92 kNm by hand. The energy mesh lands 1.3E-4 above that, which prints as 505.0, and the closed form gives 530.2. The segment label must read "(1L/2 - L)" with a single space; the LTB window test had been expecting a double space there. I also call expectResultLines on both sheets to keep the common result block checked.

Before opening detailedresult, I reset the restraint count to 0 so that Mcr0 and lambda0 belong to the whole member again. I look them up by their column names in the grid, " Mcr0" and " lamda0", including the leading space and that spelling. Mcr0 should be 159.58 within 0.02. lambda0 should be sqrt(147.674/159.583) = 0.962 within 0.0005. Comparing values with tolerances rather than formatted text keeps the test stable against formatting changes. Screenshots of the main window, the sheet and the grid go along for visual review.